On a replicated VOB, changing an element's type has to leave a trace in the operation log, and replaying a received change-type entry has to behave well. The awkward case is a received entry naming the type the element already has. That replay should succeed and leave the type as it is. It should also record the received entry in the log unchanged, so the log stays complete for other replicas. It should not run any type manager or create any container. Today this case is not pinned down for replicated VOBs, and we want it to be.

The existing ElemChangeType fixture only tests a plain VOB. It covers refusals such as LargeVersionsNeedAManagerThatHoldsThem, which checks the error text and that the type is unchanged. It also checks that VOBSVR_PROC_create_container was never called. Nothing exercises the replicated side of elem_change_type. There, a fresh change should append a VOB_OPLOG_OP_CHTYPE_ELEM entry, and a call that passes a received entry instead of an element and type should replay it. I want the replay to be idempotent when the element already has the named type. It should still go into the log, because a skipped entry would probably leave a gap in what this replica forwards. But it must not repeat any conversion work. Whether the current replay path does exactly that still needs a look, and if it doesn't, the replay logic in elem_change_type changes along with the test.

I'll derive a fixture from ElemChangeType rather than adding a second setup. It overrides vob_options to set replicated, and after the base SetUp it attaches an oplogtest::Relay to host_ and replica(0). The relay lives in a std::optional so it can be built after the VOB exists. A small appended() helper drains whatever the relay has collected. Calling it right after element_with_data throws away the entries from creating the element, so the counts that follow only reflect the change-type calls.

To check the body, I build the expected bytes with oplog_encode_data from a vob_oplog_data_t. It holds the op plus elem_oid and eltype_oid taken from oid(), and I release the stream with oplog_encode_free afterwards. Comparing against the real encoder's output is simpler than decoding the received body field by field. It also pins the exact wire form. Because the same helper produces the body of the received entry, the replay input matches what a fresh change emits.

The test has two steps. First, a fresh change to same_manager_ passes no received entry and must append exactly one entry with the right op and body. Then I build a received entry with replica(0)'s replica_oid, an oplog_id of VOB_OPLOG_ID_RESERVED, and a body naming same_manager_. I replay it with element and type zero and a null event pointer, so only the entry carries the data. I capture manager_runs() before the replay.

After the replay I expect TBS_ST_OK, type_of still same_manager_, and exactly one new entry whose body equals the received body. manager_runs() must be unchanged from before the replay, and create_container must still have zero calls. Those last two checks are what show the replay records the entry without redoing any type-manager work.